When the last meter in the list does not answer its probe during the startup scan, the engine skips reading the channel descriptions and goes straight to the settings read. The monitor table then shows no channel names or units, even for meters that did answer. Whether the last probe succeeds or fails should not matter: after the probes, every online meter's channel descriptions should be read, then the settings. Operators need labelled channels for every meter that is present, whatever the position of a dead meter in the list.

The scan test fixes the request order up to the first status poll. In it, 99 is the probe, the 901-range reads fetch channel descriptions, and the 100-range reads fetch settings. The row "the last two are silent" currently expects "99@1 99@2*3 99@3*3 100-106@1". Its comment says plainly that when the last probe fails, the settings read follows at once without a channel scan. Meter 1 answered, yet it never gets its 901-906 reads. The row "a silent meter in the middle" already shows that a failure earlier in the list still leads to the channel scan. So the fault is in how the probe phase ends. The step to the channel scan is probably taken only when the final probe succeeds, and the time-out path jumps straight to settings.

I want one transition out of the probe loop that both outcomes of the last probe pass through. The time-out branch should not get its own copy of the channel-scan start. If the "next phase" decision lives in one place, a later change to the scan cannot split the two paths again. The engine code that makes that decision still needs a close look.

For the tests, I change the expected trace of "the last two are silent" to include 901-906@1 before the settings. I also add a row where only the last of three meters (1, 3, 5) is silent, with two answering meters that report different channel counts. Its expected trace is 901-912 for both meter 1 and meter 3, then 100-112@1, and the online string "110". The number of channel reads follows s.gChannelCount, which is the same for every meter, as the existing rows suggest. The new row pins down that this still holds when the final meter is the one missing.

A trace comparison alone does not prove the descriptions reach the display. So for every answering meter and every channel up to gChannelCount, the test checks sprdMON. The name cell at row 29 + 6*(ch-1) must not be blank after trimming, and the unit cell three rows further on must not be empty. I keep the scan trace in a local variable and pass it to QVERIFY2, so a missing name shows the actual request order in the failure message. Silent meters are not checked, since nothing is read for them.